Each GUI test class (printing, file commands, document handling) repeats the same setup and teardown: a fresh scratch folder, the real application windows shown and exposed, plus accessors for the window and files. Tests should share one fixture so that this boilerplate lives in one place and cannot drift between tests.

PrintTest, like FileCommandsTest and DocumentTest, derives from QObject. It has its own init() slot that builds a TScratchFolder and TApplicationWindows, shows the main window and waits for it to be exposed, and a cleanup() that resets both pointers. It also carries private window() and files() accessors. The other two classes additionally copy editor(), Modify() and Text(). Since the setup is word for word identical, I will put it into a shared base class in the GUI test support code. That class derives from QObject, declares init and cleanup as protected slots so QtTest still calls them for each test function, and offers protected accessors. Each test class then derives from it.

For PrintTest this means deleting its init, cleanup, accessors and members, and dropping the now unused memory include. Nothing about the test bodies changes, because they still call window() and files() and those resolve to the inherited versions. One point needs a check: the members have to be torn down in the same order as before. Windows go before the scratch folder in cleanup(), so that stays as it was. The cleanup() body, which resets windows_ before files_, is what pins this down.